The border dry run always switches on the second output to mark the trace. On a plasma machine that output is the torch, so tracing the job limits would fire it. A border run on plasma must never light the torch, and a test should prove that it doesn't.

Right now Run_BorderClick clears and starts the buffer, then always queues SelectSpindle(1) and SpindleOn before it raises Z to the safe height and walks the corners. On a router that second output drives a pointer, which is the point of the trace. On plasma the same output is the torch, so a plain dry run would cut. I'll guard those two queued commands with ctx_.Plasma() rather than map a different output or add a separate plasma border routine. The motion is identical on both machines; only the marking output differs. I'll also update the header comment.

For the test, I'll extend the existing simulator border test. After the normal run completes, I set rig.plasma, take a mark, and run the border again. Then I check that none of the records received since that mark start with 13 or 14, which I take to be the spindle select and spindle on opcodes. That second run also shows the method still returns true on plasma.